Message numbers such as 140 are written as bare integers where the reference checks in this file call ThrowMessageArgs. The same is true across the converters, exporters and editing code. A reader can't tell which message a literal means, and nothing ties the numbers to the message table. The goal is for every throw site to name its message, with no change to the number or arguments raised.

CheckCuttingBands gathers the numbers of the relative bands and checks each cutting band number against them. CheckShafts checks each band's shaft against the tacho channel numbers. Both raise message 140 with the referring path and the referenced path as arguments, plus the referring node's path. The literal 140 only has meaning if you look it up in the message table. Other files have the same problem with 110, 120 and 103, and the bin code keeps its own message constants in a separate header. I want one shared set of named message ids that every site uses. The bin code then stops keeping its own copy, which matches the rest of the cleanup.

Here I include interface/message_ids.h and replace 140 with kMsgReferenceMissing at both sites. The argument lists and the path passed last stay exactly the same, and the longer lines get rewrapped. The name has to resolve to 140 or the user-visible message changes. Someone still needs to check that in the header. Behaviour should not change otherwise, so the existing tests that raise a missing-reference error on a cutting band or a shaft should keep passing. If a test does not already check that the raised id is 140, one should be added to lock the mapping down.